The default page layout for printed graphs uses fixed edges that suit A4. On paper with a shorter printable area, such as A4 landscape with the PDF choice's 5 mm margins, A5, or Letter, its lower areas fall below the printable height. The program's own fit check then rejects the layout it just made, so every printout asks whether to correct areas outside the paper. That question also says nothing useful: it does not name the areas at fault or the size they must fit. The default layout should fit the paper it was made for. When a user layout really does not fit, the question should list each offending area with its edges and give the printable size.

Right now `PaginaPredefinita` places the logo, graph, project code, general data, free notes and heading areas at fixed centimetre positions. In landscape the heading runs down to 20.2 cm. Printing then calls `AreaFuoriCarta`, which returns the first area among 0–6 whose bottom is past `carta.Altezza`, whose right edge is past `carta.Larghezza`, or whose left or top edge is negative. On A4 landscape inside the PDF choice's margins the printable height is 20 cm, so the fresh default already fails the check and the user gets asked every time. The comparison is also exact. An edge stored as a float at the paper's very edge can read as a hair beyond it and count as outside.

My fix is to adapt the default layout to the paper once it has been placed, whenever a `carta` is known. I'd rather not loosen the fit check or skip it for defaults. The check is correct, and the layout is what is wrong for this paper. Picking separate hand-made tables for A5 or Letter would not reach every printer's margins.

I'll scale everything below the graph's top, which is 2.77 cm upright and 2.5 cm across. The lowest bottom edge among the placed areas then lands on the printable height, rounded down to whole hundredths, because the page-setup window keeps hundredths. The logo strip from 0 to 2 cm lies above that top, so it keeps its place. The other areas keep their order and their gaps in proportion. Where the heading's top equals the general data's bottom, both go through the same mapping and stay equal. Each new value goes through `ArrotondaCm`. Since rounding could push a bottom past the paper, bottoms are clamped to the paper's last hundredth. On paper where less than 5 cm lies between the graph's top and that bottom, I scale from 0 instead, so the logo strip shrinks too rather than the graph collapsing. Paper that already holds the fixed edges is untouched, because nothing happens unless the lowest bottom exceeds the paper's.

Width needs one case. Only the logo area's right edge can go past a narrow paper. When it does, it ends half a centimetre inside the paper, but never less than 0.5 cm. The other right edges already come from the existing `w(...)` helper.

For the question, I'll split the check so that `AreeFuoriCarta` collects every area out of bounds, with a 1e-4 cm tolerance. `AreaFuoriCarta` keeps its meaning and returns the first of them, or -1. A new text then names each area through the existing Preview captions, with a generic numbered label for the others. For each it gives the left, right, top and bottom edges through `TestoLimite`, marks areas that are not shown, and ends with the printable width × height. That needs three new MsgBox strings, 88 to 90, in every language file. The caller in the print path still needs a look so that it uses this text instead of bare MsgBox 14.

Tests should cover A4 landscape at 28.7×20, A5 both ways, Letter portrait and A6. For each, the fit check passes, the lowest area ends within a hundredth of the height, the logo stays at 0–2, the graph's top is unchanged, every area keeps a positive height and the A4 order, and the graph still gets a good share of the page. A4 with 20.2 cm must keep 20.2 and 15. The existing landscape test uses 28×20, which will now be scaled, so it should use 20.3 to keep testing the fixed edges. The restart shell test should now print at once without a question. A new shell test should check that the question names the areas off the paper.